The cloud sign-in page passes on every window message it receives, and the app saves whatever arrives as the sign-in token, whoever sent it. Only messages that come from the cloud's own pages should be taken as a token. Anything else should be ignored.

Right now `OnSignInMessage` takes `WebMessageAsJson()` from any message the start view posts, hands it to `save_web_auth_token`, and reruns `SetupWebView`. The page built from `cloudkit_signin_page` relays each window message it gets, so the host cannot tell who wrote it. Checking `Source()` would not help, because that is always the sign-in page itself. What matters is the origin of the window message the page was handling. The bridge script can read that from a trusted `MessageEvent`, and the event args now carry it as `RelayedOrigin()`.

On `MainWindow` I am adding a check that accepts the relayed origin only when it equals the origin of the configured cloud URL, or the origin of the `redirectURL` that the last AUTHENTICATION_REQUIRED reply gave. That second origin is stored in a member when `OnCloudSettings` navigates. The comparison uses browser form: lower-case scheme and host, with the port left out when it is 80 for http or 443 for https. An empty origin or an unparsable address never matches. Tests should pin down four cases: an empty relayed origin is dropped, a foreign host is dropped, a default port compares equal to no port, and the redirect's own origin is accepted.